Marker (.led) files can only be written today, so a marker set-up made earlier cannot be taken back in. Loading one should restore the frame size, orientation, marker rectangle, counts and their marks and range, while the tracked data of other kinds stays untouched.

The header describes the marker-file head reader as reading a file "which the program otherwise only writes". So a marker file is never committed to the state. The commit contract says the data of the kind held before is cleared first (makeRoomForData), and entries the file does not address read as zero. If a marker file went through that path unchanged, loading a set-up would probably wipe positions or border points that the user still wants. I want the marker case to be narrower. It should bring only the marker counts, their marks and rectangle, and the range with mode 3, and leave the other kinds' data in place. I prefer this to routing it through the general clearing rule, which would make loading a set-up destructive.

The comments on parseHead for marker files and on commit need to state this. The parse and commit implementations, and probably the caller that opens files, need a look. A test should load a marker file into a state that already holds another kind's data and check three things: that data survives, the counts, marks and rectangle match the file, and the mode is 3. A second case should use a file without a rectangle.